The context menu's "Reset marks" item uses Ctrl+0, away from the Ctrl+1 and Ctrl+2 mark shortcuts it belongs with. Users want reset on Ctrl+3, so the three mark actions sit on adjacent number keys and are easier to remember and reach.

In kContextMenu, MarkFirst1 is on Ctrl+1, MarkSecond1 on Ctrl+2, and ResetMarks1 is on Ctrl+0. The action works, but its key breaks the 1, 2 sequence, and Ctrl+0 is probably a key that users or other tools expect to do something else, such as resetting zoom. The smallest fix is to change the shortcut string on the ResetMarks1 entry to "Ctrl+3". The id, name and "Reset marks" label stay the same, so nothing bound to the action by id has to change. Adding a second shortcut instead would keep Ctrl+0 busy and not solve the clutter.

The "1" suffix suggests the same action may appear in other menus or key tables with Ctrl+0. Those still need a look, along with any help text that lists the shortcut, so the keys stay consistent. Ctrl+3 also needs checking for existing bindings. The keyboard-reach test should press Ctrl+3 instead of Ctrl+0. It should then still check that the marks at positions 0 and 6 are gone and that the panel reads " The marks are reset."